Frames always run on the fast cores, but for frames whose blur sizes are small the literal cores are actually quicker, so those frames pay more than they need to. Frames should run on whichever cores are cheaper for their sizes, and the benchmarks should report that choice alongside the literal and fast times.

Today `Cores` offers only `fast` and `literal`. The comment says frames use the fast ones, and the literal ones serve as the reference. The fast cores pay per kernel row what the literal cores pay per kernel cell. For a size n that is roughly n row costs against n² cell costs, so at small sizes the literal cores win. I am adding a third value, `cheaper`, rather than having callers choose, so that the pass runners settle it. I am also declaring `cheaperCores(in, uniformSize)`. It sums banked n² and n over the one uniform size when `uniformSize` > 0, and otherwise over every pixel's absolute size-map entry. It picks fast when cells exceed a row-cost constant times rows.

`runUniformPass` and `runDepthPasses` resolve `cheaper` before anything else. Frame callers probably still need a look to switch to `cheaper`. The benchmark gains cores value 2 and reports module_ms and both ratios. A test should check that small uniform sizes pick literal, that large sizes pick fast, and that output matches either core.